Right now the report folder is only remembered when Windows-1252 can spell its path. If the user picks a folder with Cyrillic characters, or one whose name isn't valid UTF-8, saving it quietly does nothing, and the next launch goes back to the older folder. Every chosen folder should come back on the next start, whatever its name. Older programs that read only ReportDir must keep working. If one of those programs changes the folder afterwards, this program should show that newer choice and not overrule it.

Today SaveSettings turns the UTF-8 folder into Windows-1252 with utf8ToAnsi and converts it back. If the round trip doesn't reproduce the path, it returns without writing anything. LoadSettings reads only ReportDir, as REG_SZ or REG_EXPAND_SZ, and converts it with ansiToUtf8. So a path the 8-bit encoding can't represent is lost. That check exists for a good reason: without it, ReportDir would hold a different folder. But it leaves no place to keep the real path.

I'll add a second value, ReportDirPathValue, that stores the raw bytes as REG_BINARY, so any byte sequence survives, including paths that aren't valid UTF-8. ReportDir is still written when Windows-1252 can hold the path, so older readers see the new folder. When it can't, ReportDir keeps its previous contents. I'll move the round-trip check into a helper, ansiPath, that returns nullopt when the path doesn't fit, and use it in both directions. Both writes go inside a UserRegistry::WriteTransaction so the two values are never half updated. The early return for a folder equal to firstParam stays as it is.

Loading is where the decision happens. The binary value wins when there is no usable ReportDir, or when the path can't be expressed in Windows-1252 (ReportDir could never have matched it), or when its conversion equals ReportDir exactly. If the path fits in Windows-1252 but ReportDir holds something else, a program that knows only ReportDir has probably chosen a folder since, so ReportDir wins. An empty binary value, or one of the wrong type, is ignored. A store written before the new value existed falls back to ReportDir. I'll pull the lookup into a storedFolder helper inside the anonymous namespace, and LoadSettings keeps catching RegistryError around it.

The test should save three folders in turn: one Windows-1252 can hold, a Cyrillic one, and one that isn't UTF-8. After each, LoadSettings must return that folder. ReportDir should keep the last folder it could represent, the Windows-1252 one. Then I'll overwrite ReportDir behind the program's back and expect that value to be loaded. Finally I'll delete the binary value and expect ReportDir alone to still be read.